The message log and the contacts book each carry their own copy of the same encrypt-at-rest and decrypt-at-rest steps. Only the label differs. Pull this shared logic into one place so that every stored record is sealed and opened the same way. That way a fix to the wrapping or to the wiping of plaintext lands everywhere at once.

Today MessageLog::to_encrypted serializes with to_bytes, then seals the result under the storage key with zero_nonce and message_log_at_rest_label as associated data. It wipes the plaintext buffer and returns the sealed bytes. from_encrypted does the reverse: it opens the blob, returns nullopt if the open fails, parses with from_bytes and wipes the decrypted plaintext. Contacts does the same steps with contacts_at_rest_label. The only thing that differs is the label, so any later change to the scheme has to be made in two places.

I'll put a small shared header with two templates. seal_record takes the record, the key and the label. open_record takes the target type, the key, the label and the blob. Both call the type's to_bytes and from_bytes. Templates fit better than a base class because these types share no hierarchy, and they keep to_encrypted and from_encrypted exactly as they are today. The helpers must keep three behaviours: wipe the plaintext on every path, return nullopt on a failed open, and pass the parse result through unchanged. Tests should round-trip both types, reject a blob opened under the other type's label, and reject a tampered blob.